The scaled image copy carries two copies of the same clipping arithmetic, one for the horizontal axis and one for the vertical. Each works out a fractional source range and a step per destination pixel, trims the part that falls off the destination, then trims destination pixels whose samples would land outside the source. Every fix or check has to be made twice, and the two copies can drift apart. I want the per-axis computation written once and used for both axes. Scaled puts must produce exactly the same pixels as now, including mirrored, clipped and degenerate cases.

Right now put_scaled orders the corners and then handles both axes inline. For each axis it takes the destination extent (w or h), widens the source corners by 0.499999 on each side, and computes a step, or 0.0 when the extent is zero. It then clips against the destination: a negative first corner or a second corner at or past the destination size moves one end of the fractional source range by that many steps, and which end moves depends on the mirror flag. After that, if the extent is non-zero, it checks the fractional range against -0.4999999 and against the source size less 0.5000001. It uses whole_steps to count how many destination pixels to drop, clamped to plus or minus 1e15, and advances the range by that many steps. The x block and the y block are identical apart from their variable names.

The duplication is the problem. The thresholds are close to each other and easy to mistype: 0.499999 against 0.4999999, and 0.5000001 against 0.500001. Mirrored and plain paths swap which end moves. A change made to one axis and not the other would show up only on images scaled in that direction. So I am moving one axis's worth of state into its own header: destination ends d1 and d2, fractional source ends f1 and f2, the step, the mirror flag and whether the span is stepped. One function builds that state from the corners and another clips it against a destination size and a source size. whole_steps leaves this file along with the source-side trimming. put_scaled then calls the builder twice and the clipper twice, and reads x.d1, y.d2 and so on.

I could instead have a single loop over an axis index with arrays of corners. That keeps everything in this file, but it makes the corner struct awkward and hides what each value means. A small named span is clearer, and the clipping can be tested without building images. Over in the coordinate code, corner_x and corner_y are being folded into one axis-parameterised function too, so the same per-axis approach runs through this change.

Bit-for-bit output is what matters. The order of operations has to stay as it is. Destination clipping runs before source clipping. Source clipping is skipped when the span is not stepped. The column sampler still receives (f1 - step) + step rather than f1, because the comment says each row restarts at f1 - step and adds step first, and that round trip can change the last bit. The stepped flag has to mean exactly "extent non-zero", as w != 0 did. The early return still fires when either axis ends with d2 below d1. The CopyPlan is filled from the clipped x.d1 and y.d1, and width and height are still d2 - d1 + 1 cast to int32_t.

Edge cases to keep in mind. With a zero-width span the step is 0.0, so destination clipping does not move the range, and sampling handles the one-pixel case through the stepped flag. Corners far outside any image depend on the clamp in the whole-step count to avoid an overflowing conversion. In mirrored spans the source-side trims move d2 for the low end and d1 for the high end, the reverse of the plain case, and that swap has to carry over unchanged.

A test should check that the span clipper gives the same d1, d2, f1, f2 values as the old inline code for several cases: plain and mirrored spans, clipping on each side of the destination and the source, zero extent, and corners around 1e15 or more. At image level, scaled puts with mirrored and clipped corners on both axes should produce the same destination pixels as before. Any other caller of the old inline logic still needs a look.